When a drawing maps a source rectangle that reaches far beyond the readable pixels onto a small target, the shrink path can work out per-pixel footprints that start or end outside the readable source, and it sizes them by the scale alone. Such a draw should read only real pixels and land in the right spot, as with ordinary sources.

Today `footprint` takes the source interval for a target pixel, clips it to `SrcLo`/`SrcHi` and then sets `first` to `floor(a)` and `last` to the larger of `first` and `ceil(b) - 1`. Nothing keeps those indices inside the pixels that can actually be read. If `a` lands exactly on an integer `SrcHi`, or rounding in `toSource` puts `a` past `SrcHi`, `first` or `last` can step one past the last readable pixel. `maxFootprint` returns `ceil(Scale) + 1`, which grows without limit as the scale grows, even though a footprint can never cover more pixels than the source has. The per-pixel `Weight` array is probably sized from it.

I want to bound both indices to the readable range, running from `floor(SrcLo)` to `max(lo, ceil(SrcHi) - 1)`. That matches what `tapFor`'s samples already hold to, so the two paths agree. I also want to cap `maxFootprint` at the readable width plus one. Clamping the indices, rather than tightening `a` and `b`, keeps the weight arithmetic as it is. A test should draw from a source rectangle far larger than the image, such as (-100, -100, 108, 106) into 64×48, and check that only a 2×2 patch at (31, 23) is touched.